Uploading to all props today writes whatever image is selected into every connected prop, even when it was built for a different prop type or holds no data at all. That can leave devices with firmware they cannot run. Such a request should write nothing into any prop. It should be reported right away as an upload in which every prop failed, and any upload still running from an earlier request should end. The manager must remain usable afterwards: no prop left busy, scanning running again, and a correct image uploading normally.

Right now `uploadToAll (Firmware::Ptr)` returns only when there are no props or no firmware. Otherwise it sets `isUploading`, clears `propSucceeded` and `propFinished`, asks earlier uploads to stop, and calls `prop->uploadFirmware (&firmware->data, firmware->paddedSize)` on each prop. The firmware's `propType` is never checked against the prop, and an empty image goes through the same path. Nothing prevents a type-1 image from going into a type-2 prop. When the scan type is 0, props of both types can be connected at once, so part of such a request would always be wrong.

I want the check made once, in the manager, before any prop starts. If even one prop would not accept the image, none of them gets it. Giving each prop its own check and letting the mismatched ones fail would still write the image into the props that happen to match. That turns a mixed set into a partial write, which is worse than a clean refusal. `Prop` does get an `acceptsImage (data, imagePropType)` predicate, and `uploadFirmware` gains the image type so the prop also refuses on its own with an immediate failure and no report to the device. The manager asks every prop through that same predicate with `std::all_of`, so both levels apply the same rule.

Order matters. The stop of earlier uploads has to come before the check, because a refused request must still end whatever is running. On refusal I wait for every prop's thread to exit. Once they have, a late record from the old upload cannot arrive after the refusal's report. Then I fill `propFinished` with true and `propSucceeded` with false for every prop and call `updateUploadProgress`. I expect that to emit an uploadProgress and then an uploadsFinished, each with progress 1.0, 0 succeeded and n failed, and to clear `isUploading`. All of this happens before `uploadToAll` returns, so callers see the result synchronously. Setting `isUploading` and clearing the arrays now happen after the check.

The cases to cover are an image for the other type, an image of type 0, an empty image, and a mixed set of props in which the image fits only some of them. Refusing while an upload is well underway must end it, with one uploadsFinished counting 0 succeeded and 2 failed. The old upload's leftover traffic must then change neither the log nor the device reports. After a refusal, a newly plugged prop must still be found by a scan.

Other code has to follow. The test helper `start` passes the prop's own type. `makeFirmware` takes a type, defaulting to `vurn`, and sets `propType` and the product id to match. The `uploadToAll` documentation describes the refusal contract.

The tests should pin down that a refused request produces exactly two events, both at progress 1.0 with 0 succeeded and n failed. Nothing should follow after pumping, no reports should reach the devices, every flash should stay empty, and no prop should be marked uploading. After that, a fitting image should upload into all the props including the new one. I also want a direct table test of `updateUploadProgress`. It should show that ended props count as 1 in the average while running props count at their own progress, that the succeeded and failed counts follow the arrays, and that uploadsFinished appears only once every prop has ended.